When two modules in one process both carry the crash reporter with its freeze check, each can start its own watchdog. A single main-thread freeze can then be reported twice. A second module's watchdog should defer to the first one, so that one freeze gives one report and the process carries on.

Today the freeze tests cover a blocked, busy, locked or pumping main thread, but always with only one copy of the reporter loaded. Nothing checks what happens when a second DLL brings its own reporter and freeze check into the same process. Each copy probably starts a watchdog that probes the main thread, so one hang can produce duplicate reports. I want the second watchdog to wait for the first one instead of racing it. I'll test this end to end, not unit-test the coordination inside the module.

The child gets a "modules" mode. It loads freeze_module.dll, calls its ModuleWatches export, and logs "module watches" if that module's watchdog started. Then it blocks the main thread without answering and pumps for 1500 ms, which covers three more intervals of both watchdogs. ShowDialog must set Enough in that mode as well. The test should check several things: exit code 0, "module watches" as the first line, exactly "report 1 1 EFrozen", no "module report" line, and "went on".